The main window has no way to check a patch against a backup of the phone's flash before handing it over. A user cannot tell beforehand which records do not fit the firmware, are already applied, or lie past its end. The window should let them pick or drop a backup file. The warning box before a hand-over should then say this about the chosen backup, naming the file.

This header already lets the caller pick a backup with chooseBackup. It also lets them read the bytes that a set of readings addresses with readBackupFor. But the window would have to put those pieces together itself: read the image, run matchPatch, then call backupWarnings with a name. I would rather give it one call, checkAgainstBackup. It reads only what the single reading addresses, passes on any read failure as a Status, and fills the warning items. The window then only keeps an optional Backup. backupName sits beside it, so the window's label and the warning words quote the file the same way, as the bare file name in «». That is why the header now needs patchwarnings.h for WarningItem.

Edge cases: the file can vanish or change size after it was chosen. readBackupFor already reports that, and checkAgainstBackup returns the failure without touching items. Runs of records in the same state, other than runs that fit, should give one item each. A test should pin down that grouping and the quoted name.